During a batch run, each item's art takes the full output path as its title (docName), not just the file name. The item's art should be titled by its file name alone while still being written into the batch's output folder. Cancelling the question for an item should not put that item back at the front of the list. Also, the batch-running state currently ends whenever the list processing returns. It should stay on while a stop or Cancel returns to the selection, and end only when the whole Batch Select command finishes.

Today ProcessItem copies `output`, the full destination path, into `im->docName`, then calls `AskSaveArt(0)`, which saves to `gImage->docName`. So the only way to steer the file into the output folder is to make the title the path. The title and the destination are two different things. I want docName to hold `artName`, the file name alone, and the write to go to `output` directly. AskSaveArt's tail (the `RefuseInputAsOutput` check, the hidden-path-count swap, `SaveArt` and the status notice) should move into a new `SaveArtTo(const char* path)`. AskSaveArt then ends by calling `SaveArtTo(gImage->docName)`, and the batch calls `SaveArtTo(output)`. The refusal and the batch-aware notice then apply to the real destination, and the interactive save keeps the same behaviour. The header needs a declaration for it.

On Cancel, `PutBack` reserves space, shifts the list and reinserts the entry. If `Reserve` fails, it returns silently and the item is lost anyway. The item was taken and declined, so it should simply not be listed again. PutBack then has no callers and can go.

`RunBatchList` currently clears `batchRunning` before returning. A stop or Cancel returns to the selection within the same run, so the flag should stay set until `RunBatch` ends. RunBatch needs a look to make sure it clears the flag on every exit, including a cancelled selection, and the header comments for both functions should say so.

Tests should pin down four things. After a save, the art's docName is the bare file name and the file lies in the output folder. A Cancel leaves the list without that item. `batchRunning` is still set after RunBatchList returns from a cancel and is clear after RunBatch. An output path equal to the open image's own file is still refused.